The wall's GUI tests each build their own drag-and-drop by hand. They fill in a mime payload, send a drag-enter, check whether it was accepted, then send a drop. The output-canvas test has its own copy, and the multiview splitter test needs the same thing. These copies drift apart: one sends only a copy action and skips the drag-move step. Widget tests should share a single way to drop text, optionally marked as a video input, and report whether the widget took it. That way the tests exercise drops the same way a real drag does.

Today the output-canvas test's drop helper builds a QMimeData with the text and, when typed, sets an "application/type" payload to "1". It sends a QDragEnterEvent with only Qt::CopyAction and returns false if that is not accepted. If it is accepted, it sends a QDropEvent and returns whether that was accepted. No drag-move event is sent, yet a real drag delivers one before the drop. The splitter test carries its own version with its own includes. The shared test header already holds the keyboard choice and menu helpers, so a drop helper belongs there too.

I'll put dropText(widget, text, point, typed = false) in that header. It sends enter, then move, with both copy and move actions offered, so a widget that checks the proposed action or the move event behaves as it would for a user. It still returns false when enter is refused. I send the move before checking enter because sending a move after a refused enter is harmless. The default is untyped, since the splitter test drops plain numbers. The canvas test keeps its own default of typed through a thin wrapper. The header needs QMimeData. The callers drop their local mime code and includes, and the splitter test's drag converts its fractional point to a QPoint.

The canvas tests should still show that untyped plain text opens nothing and that a typed drop without permission raises the warning. The splitter cases should still map each fraction to the expected region and input, with audio and non-numeric text refused. Before relying on it, I'll check that no widget changes its answer because of the extra move event.